The graphics layer interface now asks every backend to handle textures, and the OpenGL backend has none of it. It cannot create, free or bind textures, cannot tell when a texture is lost, ignores stage-0 operations, arguments and filters, and cannot copy ARGB pixels straight onto the image. Until it does, anything textured or blitted draws wrong or does not draw under OpenGL. The backend should honour the interface's meaning in full: rows from the top, stage-0 defaults, a white texture factor, and pixel copies that leave every render state as it was.

Today CapaOpenGL renders into its own framebuffer object, fbo_, with colour and depth renderbuffers. It manages vertex buffers in buffers_ and sets up material and the vertex array in aplicarEstadosIniciales. It never touches GL_TEXTURE_2D or the texture environment. terminar deletes buffers and the context, and nothing keeps texture state. The class no longer satisfies the abstract interface, which now declares texture creation, release, loss checks, binding, stage states and a pixel copy. I need to add all of these to the class.

I will keep textures in a vector, as buffers already are: a GL id, a level count and a live flag, and the handle is the index. Handles are never reused, so a handle that was lost stays lost. In terminar I delete the GL textures while the context is still current and reset every entry afterwards. That way texturaPerdida, which only asks whether the handle resolves to a live entry, answers true after a restart. In crearTextura I check level 0 against GL_MAX_TEXTURE_SIZE and upload each level as BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, so the ARGB words go in unchanged. Uploading rows in order puts the top row at v = 0, as the interface wants. Setting GL_TEXTURE_MAX_LEVEL to numNiveles - 1 keeps the texture complete whatever mip filter is chosen. Creating a texture has to bind it, so afterwards I rebind the stage's current texture.

For the stage I am sticking with the fixed-function pipeline the class already uses rather than bringing in shaders. GL_COMBINE can express every operation: the vertex colour when the stage is disabled, arg1 through replace, arg2 by copying it into the first source, and modulate, add and subtract. The arguments map to GL_TEXTURE, GL_PRIMARY_COLOR and GL_CONSTANT. The constant comes from GL_TEXTURE_ENV_COLOR, which I set to white in aplicarEstadosIniciales, along with resetting the stage states to estadoEtapaInicial. When there is no texture bound, or the colour operation is disabled, I simply disable GL_TEXTURE_2D, so the vertex colour and alpha pass through unchanged. This matches the interface comment about alpha with no texture.

Filters are the tricky part, because GL keeps them on the texture object while the interface keeps them on the stage. So I reapply them every time a texture is bound and every time a filter state changes. Anisotropic filtering is drawn as linear. If the texture has only one level, I force the mip filter to none, since the interface promises such a texture is never sampled through a mip filter. When the bound texture is freed, the stage falls back to none and is reapplied. usarTextura and setEstadoEtapa reject any stage other than 0, unknown handles and invalid values, using the shared valorEtapaValido.

For copiarPixeles, drawing a quad would mean saving and restoring a lot of state. A framebuffer blit avoids that. I upload the pixels into a temporary texture and attach it to a temporary read framebuffer; this needs glFramebufferTexture2D loaded next to the other framebuffer functions. Then I blit into fbo_ with GL_NEAREST, flipping the destination rows from alto_ - y down to alto_ - y - alto. The blit clips whatever falls outside the image. I only blit if the read framebuffer is complete. Afterwards I restore fbo_ as the framebuffer, delete the temporary objects and rebind the stage's texture.

Tests should pin down several behaviours. Handles are not reused, and they report as lost after terminar. Binding fails for a stage other than 0 or an unknown handle. Invalid stage values are rejected. Freeing the bound texture unbinds it. A single-level texture with a mip filter still samples its texels. The copied pixels land top-left at (x, y), the right way up, opaque and clipped, with render states unchanged. The recording layer probably needs matching methods so that callers can be tested without GL.